In the store, a names-only walk trusts the directory listing's word that an entry is a folder. If that folder is swapped for a link after the listing, the walk still reports it as a folder and may descend into it. The full walk re-reads the entry when it hands it out and would not. Both walks should agree on what the entry is at that moment.

Today KindOf takes the d_type from the directory entry. It only calls fstatat with AT_SYMLINK_NOFOLLOW on f.dirFd when that type is DT_UNKNOWN. A DT_DIR entry is believed as-is and gets FILE_ATTRIBUTE_DIRECTORY. The listing can go stale between reading the directory and handing the entry out. A folder replaced by a symlink in that gap still comes out as a directory, so a caller could treat the link as a folder to descend into. The full walk, through Describe, stats at hand-out time and would see the link. The names-only walk should match it.

I'll extend the existing re-stat condition. When the type is DT_DIR and f.inStore is set, I stat again without following links and take IFTODT of the result. Limiting this to directories in the store keeps the cost of the extra stat off plain files and off walks outside the store. Only a folder is dangerous to trust, since that is where a walk descends. If fstatat fails, for example because the entry has vanished, the listed type is kept. A test should swap a listed directory for a symlink before KindOf runs and expect FILE_ATTRIBUTE_REPARSE_POINT, not a directory.